ReceiveTest and TransmitTest each carry their own identical copy of the helper that connects a client and records its server-side connection identity. Tests that need a peer plus its connection id should share one definition, so the copies cannot drift apart and new test suites can use it too.

Today ReceiveTest and TransmitTest both derive from TFormFixture and each declares its own TJoined struct and Join method. Both copies do the same thing: they call Connect with a source address, and if a peer comes back they take the last entry in Form.Server->Clients (index ClientCount() - 1). From that entry they build a TConnId out of Socket() and Serial(). The code is identical, so any fix to one copy has to be made by hand in the other. I am moving it into TFormFixture next to Connect and Disconnect, where it fits naturally.

I could instead move it into a shared intermediate base class. But both suites already inherit TFormFixture, and the helper only uses fixture members, so that extra layer buys nothing. Suites that never call it are not harmed by having it. The behaviour must stay exactly the same. That includes the default source of "127.0.0.1" and returning a null Peer with a default Id when Connect fails. The existing receive and transmit tests should pass unchanged and are the check. I should probably also look for any other suite that has its own copy.